The download-cancel test is flaky on busy machines. The slow test server finishes streaming its whole body before the simulated user's Cancel arrives, because the test takes a screenshot first and that can take seconds. Cancel needs to reliably land mid-transfer, so the test checks cancellation rather than normal completion.

SlowBody serves 2 MB as 256 blocks of 8 KB, with or without a length header depending on whether the path is "/sized". It sleeps 20 ms between sends, so the whole transfer lasts only about 5 s. The test grabs a screenshot of the progress dialog before it presses Cancel. On a loaded machine that capture can eat most of that window, so the body is sometimes already complete and the cancel path never runs.

The simplest fix is to stretch the transfer without changing its shape. I'll raise the per-block sleep to 60 ms, which gives roughly 15 s. Block size and count stay the same, so the progress arithmetic and the sized/unsized split are unchanged. Shrinking the blocks or adding more of them would shift what the progress dialog shows. The early return when Send fails still ends the loop as soon as the client cancels and drops the connection, so the longer budget only costs time when a test fails. I'll update the comment to give the reason for the duration.